bbsview only opens a bulletin by its exact file name. On a case-sensitive disk, "bull5" or "Bull5.bbs" is not found, even though the programs name their bulletins that way and mean BULL5.BBS. It should find the bulletin the way the programs do: add ".BBS" when the name has no extension, and ignore letter case. The --ansi, --html and --text forms also only go to standard output, so a shell redirect that fails partway leaves a broken page. Add an --output FILE that replaces the target in one step, or leaves the old file whole if it cannot.

Today bbsview takes FILE.BBS and opens that path exactly as written. The programs name a bulletin like "bull5" and expect BULL5.BBS on disk, whatever the case, so a user who types the name the same way gets "File not found". The exported forms are written only to standard output. Anyone who publishes the HTML page has to redirect with the shell, and the shell truncates the old page before bbsview has read a single byte.

For the lookup I want to reuse the rule the programs already follow, probably through the shared file system layer and bulletin writer, rather than write a second matcher in the viewer. The rule: append ".BBS" only when the name has no extension, then match the file name without regard to case. "bull5.txt" keeps its own extension, so it stays not found and the error quotes it unchanged. For "bull6" the error should name "bull6.BBS", the name actually searched for, so the user sees what was tried. The test loops over "bull5", "BULL5", "Bull5.bbs" and "bull5.BBS" and expects the same text output from each.

For --output, the new content goes into a temporary file in the target's folder and is then renamed over the target. Writing into the target directly would be simpler, but a failure partway would leave a half-written page, and that is the problem I am fixing. The temporary file has to sit in the same directory so the rename cannot cross file systems. On any failure it must be removed: the test lists the folder after a refused run and expects only BULL5.BBS and bull5.html.

A read-only target is an awkward case. On POSIX, rename works over a 0444 file as long as the directory is writable, and root can open such a file for writing anyway. So the refusal probably has to be an explicit check of the target's permission bits before anything is written. It reports "Path/File access error (open <page>)" and exits 1 with the old bytes untouched, and it does so for root too. A missing folder reports "Path not found (open <path>)". Both messages follow the DOS-style wording the error mapping probably already produces; I need to check that it gives exactly these texts.

On the option side, --output takes a value either as a separate word or as --output=FILE, and it may come after the bulletin name. Used without --ansi, --html or --text it is a usage error: "option '--output' goes with '--ansi', '--html' or '--text'". The header comment, the usage line (BULLETIN instead of FILE.BBS) and the help text need updating to describe the lookup and the new option. With --output set, nothing goes to standard output.

The tests should pin down the following. The name lookup across case and extension variants, and the exact not-found messages. The three output forms written through both spellings of the option and in a different argument order, each with empty stdout and a file that starts with the expected bytes: the HTML doctype, the box-drawing text, and the CP437 ANSI escape sequence. The read-only refusal leaving the page byte-for-byte unchanged with no stray file beside it. The missing-folder message. The usage error for a bare --output. These need chmod, std::filesystem::directory_iterator and std::sort in the test file, plus a small helper that reads a file's bytes.